Gain curves and ZVS maps can be computed with more than one worker thread. Nothing yet checks that the worker count leaves the answer unchanged. A user comparing a run on one machine with a run on another, or re-running with a different thread setting, should get exactly the same numbers at every load and frequency, down to the last bit. The same holds for the ZVS verdict and the reason text given for points that could not be computed. We need a regression check that one worker and two workers give identical results.

Both ComputeGainCurves and ComputeZvsMap take a request and a second argument that, from how the tests call it, probably carries a worker count and a pointer that can be null. If the work is split across workers, floating-point results could drift: a reduction summed in a different order, shared state, or a point that reads a neighbour's result would all make output depend on scheduling. A tolerance-based comparison would hide exactly that kind of drift. So I want to compare the raw bits, using the existing SameBits helper, and compare enums and strings with plain equality.

I will build the request with MapRequest on the fixture's Form, with loads of 0.1, 0.5, 1 and 1000 and 24 frequency points on a logarithmic axis, and run each of the two computations with one worker and with two. All four results must report Complete before any point is inspected, otherwise a cancelled run could pass by luck. Then, for each load and frequency, I check VoutSecondary, FhaSecondary, VTurnOnMax and ZvsTimeMargin plus Zvs and Reason on the gain points. On the ZVS points I check VTurnOn, TimeMargin, VoutSecondary, Zvs and Reason. A SCOPED_TRACE naming the load and frequency index makes any mismatch easy to find.

The edge case that matters is failure paths. Points that cannot be solved carry a reason string instead of numbers, and those must agree across worker counts too. The load of 1000 is meant as an overload, so its row should be all gaps. I count the non-empty gain reasons and expect exactly 24, one full row. That makes sure the comparison really covers the failure path and not only well-behaved points. If the gap count changes because the solver improves, that expectation will need revisiting. The determinism checks themselves should stay. No production code needs to change for this check unless it fails.